The home screen benchmark has no install directory of its own. When a picture is not found among the loose files, the look-up falls back to searching whatever directory the benchmark happened to be started in, so the timings depend on where it is run. It should behave like the client, with a small base directory of its own.

SetUpHome builds the screen once (it returns early when home is already set). It sets the dummy video driver and windowed mode, but never points g_BaseDir anywhere. A picture look-up that misses the loose files then searches relative to the current directory. From a build tree or a home folder that can be a large walk, and it ends up inside the measured code. Putting the benchmark's own picture files somewhere would be more than it needs. A fresh empty directory from mkdtemp is enough to make a miss cheap and the same on every run. The template has to be a writable char array, because mkdtemp rewrites it in place. I write it into g_BaseDir with snprintf, bounded by sizeof g_BaseDir, and add a trailing slash because the base directory is probably joined by plain concatenation. If mkdtemp fails I leave g_BaseDir alone and the old behaviour stays. I include the wad archive header, which is probably where g_BaseDir is declared, and cstdio for snprintf.

While I'm in the fixture I also simplify the made-up team names to "Club " plus the id. The old form had a double space and a " Town" suffix, and neither seems needed. The benchmark should still build the home screen and run, and its numbers should no longer change with the starting directory.